The `char` subcommand's help text mixes a Chinese label with English descriptions, while the tool's users read Chinese. Its summary, its TEXT argument and its --json flag should all read in Chinese, in the same style as the other subcommands, so that the help output is consistent.

Right now the `char` subcommand registers with a description that starts with 字 and then switches to English: "strokes, element, traditional form and pinyin of each character". The TEXT option is described as "one or more characters", and the --json flag as "print one JSON object per character". The other subcommands (number81, sources, starsign, rank, chart, evaluate) are moving to all-Chinese help with a full-width colon after the label, so `char` would be the odd one out. I will rewrite the three strings to say the same things in Chinese: strokes, element, traditional form and pinyin for each character; one or more Hanzi; one JSON object per character.

Nothing about parsing or behaviour changes here. The option names, `->required()` and the callback stay as they are, so only the help text differs. I considered moving these strings into a shared constant, but they are specific to this command. The wording of the --json flag should still match the per-item form used by `chart`. If a help-output test exists, it probably needs a look. Such a test would pin down that `char --help` now prints the Chinese description.